The live session renders a score with a lead-in by having each stream's stretches go on from one another, but every worker still renders the whole mix of every layer. With a layered score and several workers, only one worker is really busy on a stream at a time, so dense scores fall behind on playback. The session should let its workers share a stream's layers, each going on with its own, and sum their parts in layer order. The mix must stay bit-identical to the renderer's excerpt. The score's effects should also run through the chains its SessionScore supplies, so the studio hears what the CLI renders.

Today a worker takes a stretch of a stream through Claim, which hands back the stream plus offset, track and count by reference. RenderStretch then produces the whole mix for that stretch. With a lead-in, the excerpt is begun once per stream and later stretches go on from the one before, as GetBegunExcerptCount shows. That makes the stretches of one stream sequential. Extra workers help only across streams or seeks, not with the layers inside one stream. For a score with several layers the cost is mostly per layer, so this is where the parallelism is left unused.

My plan is to split a stream's layers into groups, one per worker, by worker index. Each worker keeps its own synthesis state for its layers and goes on with them stretch after stretch. A stretch is published once every group has rendered its part, and the parts are summed in the layers' order so the result matches the serial mix exactly. The header needs a few things for this:
- a Claimed struct, to carry the stream, offset, track, count, the parts being filled and the group's layers;
- Claim split into ClaimNew and ClaimPart;
- TryRenderStretch around RenderStretch;
- FinishPart, to add a finished part under the lock and publish once the stretch is complete.

BeginExcerpt takes the Claimed so it begins only its group's layers. Workers need an index for this.

Splitting by stretches across workers can't work with a lead-in, because each stretch depends on the state left by the last. Splitting by layer keeps each layer's continuity and still spreads the load. The limit is a chain on the mix: that needs the summed signal, so I keep whole-mix rendering whenever the mix itself has effects, or when there is no lead-in, or when there is only one layer. I'll expose GetLayerGroupCount, which is 1 when each worker renders everything, and GetBegunLayerCount, which should equal the layer count when each layer is begun once per stream. The header comment needs to describe the sharing and say that effects run through the chains the SessionScore's maker makes.

There are edge cases. One group may run ahead of the slowest, so I bound that to a few parted stretches per stream. Otherwise a fast group would pile up parts and memory. A layer silenced by a step gain line to minus infinity must still advance its state, or the sum drifts from the renderer's. A broken stream must drop its outstanding parts. A score edit that changes effects needs a new chain check, while other edits don't.

The test should use four layers, two shaped and one dipping to silence for a while. It should start mid-track with 2 and 3 workers and check three things: the pull is identical to the excerpt, one excerpt was begun, and each layer was begun once. The group count should equal the number of workers.